Numeric formatting has two faults. A suffix that begins with a digit is grouped as if it were part of the number: 1234 with suffix "5" comes out as "12,345" rather than "1,2345". And formatFloat aborts on an assertion when the buffer is no longer than the decimal count, which small regional buffers can trigger. That case should return -1, like any text that does not fit.

Right now copyGrouped counts integer digits from the start of the text and stops at the first non-digit. When the number has no point, a digit-led suffix is counted too, so the separators land in the wrong places. The fix is to pass copyGrouped the number's own length and stop counting there. Each caller already knows it: formatFloat has numberLength, and format and formatInt can take the printed length minus the suffix length, through a small strlen helper that treats null as zero. Stripping the suffix and copying it separately would mean more buffer work.

formatFloat asserts bufLen >= nDec + 1. Since a regional buffer probably leaves a real little room, that assert can stop the program. I'll skip the conversion and fail with -1 when bufLen does not exceed nDec, and update the header comment to match. Tests should cover digit suffixes for integers, decimals and reals, including negatives. They should also check that the former death case now returns -1 with empty output, and that small regional buffers fail without aborting.